Two save problems need fixing. A record whose written form would be larger than the store file's 4 MB read limit can still be flushed. The next start then cannot read it, and the player loses the last good save. A flush like that should fail the way a failed write does, and leave the earlier file in place. Also, players who keep their save behind a symbolic link, for example into a synced folder, should find that link still there after saving and clearing. Flushes should update the file it points to.

Today the tests reach the text format through `SharedObject::encode` and `SharedObject::decode`, and the file limit through `SharedObject::MAX_FILE_SIZE`. That makes one class responsible for the record format, the file limit and the store logic. I want to pull the format and the file handling apart. I will give the format its own home with its own encode, decode and budget constants, and give the file its own size cap, `StoreFile::MAX_SIZE`. Then the size and link rules can live next to the file code and be tested there. The long table of format cases leaves this test file for a test file of the format's own, with the same cases. What stays here is store behaviour, now written against `StoreFormat::encode` and `StoreFile::MAX_SIZE`.

The cause of the lost saves is an asymmetry. The reader refuses files over the cap, but the writer never checks what it produces against that cap. Escaping makes this easy to hit. Every space becomes "%20" and every "+" read as a space is written back as "%20", so a record the reader accepted can grow on its rewrite. A name of `MAX_SIZE / 3 + 1` spaces is enough to go over. The fix is to encode first, compare the length with the cap, and throw a `flash::errors::Error` before touching the disk. The message should mention "more than the 4 MB" so it can be told apart from other failures. The file keeps its last good contents, and no ".tmp" file is left behind.

A related edge case comes from the decoder's memory budget, which grows with the input length. Padding after the value is ignored by the reader, but it still raised the budget. A padded record that refers to one long name many times could therefore be read, yet its shorter rewrite got a smaller budget and could not be read back. The budget has to cover what such a record really needs, plus a fixed allowance for missing elements. The allocation bound test should then be stated in terms of the decoder's own constants rather than a hard-coded 64 N + 1 MiB. This probably needs a look in the decoder as well as in the tests.

For links, writing a temporary file beside the store path and renaming it over that path probably replaces the link with a plain file. Instead I will resolve the link chain first, including relative links through a second link, and write the temporary file beside the final target before renaming it there. If the link dangles, the target is created, and its missing parent folder with it, since the test removes that folder beforehand. Clearing deletes the target and leaves the link in place. The existing rule still holds: a path that is a folder, a device, a file over the cap or a link to itself is neither read nor replaced.

The other test files switch from `SharedObject::decode` to `StoreFormat::decode`, and the allocation test's include changes with them. Whether `SharedObject` keeps forwarding wrappers for the old names is still to be decided. If no callers remain, I would drop them.

The tests should pin down three things. First, a flush over the cap throws with that message, leaves the file equal to the default tables text, and leaves no ".tmp" file. Second, for an absolute link, a relative link through a second link, and a dangling link, the value is read through the link, the link text is unchanged after a flush, the target holds exactly "oy12:scoreclassici8g" with no ".tmp" beside it, a fresh `getLocal` reads 8, and after `clear` the link remains while the target is gone. Third, in the player's store tests, records at the cap survive two starts: a text of plus signs and a padded record with 120 references back to a two-million-character name both keep their table rows.